When a matched track fades in or out, the reported start or end of the play depends on how loud the track is. The boundary lands where agreement first clears a threshold. Through a fade that agreement climbs over several seconds, so a loud track gets an edge that is too early and a quiet one gets an edge that is too late. What is wanted is a start or end placed at the middle of the fade, the same whatever the level. When the signal is too weak to read a fade, or the track runs to the edge of the input, the current placement should stay.

Today `start` and `end` each build the agreement along the hit and return `a.times[stepAt(a, playsAfter)]`. `stepAt` places the edge where the agreement after the frame (for a start) or before it (for an end) stands highest above a threshold. That threshold is a quarter of the play's typical level, capped at `kMaxThreshold`. That works for hard cuts. In a fade, though, the agreement ramps, and where a fixed fraction of the level is crossed moves with loudness. That is the bias I need to remove.

The file already has machinery for fades. `fadeMiddle` takes a set of `Fade` entries (an agreement plus a direction) and a time window, and finds the middle of the best-fitting fade there. It is used for crossfades, which are stepped through `kFadeSeconds` in steps of `kFadeStep`, and it weighs frames robustly against the predicted shape. I'll reuse it with a single `Fade` instead of writing a second fitter. The threshold step still matters as an anchor: I'll search within `kFadeReach` (4 seconds) either side of it, so the fit can't wander onto some unrelated dip. All of this goes in a new static helper `edgeIn`, declared in the header, and both `start` and `end` will call it.

There are edge cases where I keep the step as it is. If `a.level` is below `kMinFadeLevel` (1.0, roughly chance's spread for one frame), the frames through a fade are too noisy to fit. If the step falls on the first frame or the last, the input began or ended mid-play, so there is no fade to find. Fitting there would invent one. I should check that `fadeMiddle` behaves when the window runs past the agreement's time range, since a step near either end gives a window that extends outside it.

A test should build synthetic agreement with linear fades of several lengths. It should check that the returned edge sits at the fade's midpoint for both a loud level and a quiet level. It should also check that the result is the same whether `playsAfter` is true or false, mirrored. Finally, it should check that a low-level play and a play touching either end of the excerpt return exactly the step time.